The broadcast push now takes its encoded packets from the same live H.264 encoder that serves network viewers. What happens when the push stops taking packets is not yet pinned down. A stalled push must not hold viewers back or make the encoder reopen. Its backlog must stay bounded, with packets dropped rather than piling up. When the push resumes, what it reads must begin at a key frame with the stream description attached, so a decoder can start there.

The feed encodes once and hands each packet to an attached push queue while that queue says it is wanted. The copy is taken under the feed's lock. The push loop pops packets and writes them, and on connect it asks the queue for a key frame. If the push thread stalls, the encoder keeps producing and the queue fills. I need to check that a full queue drops rather than blocks the encoding thread, because a block there would stall every viewer's fragments too. After a drop, the queue should ask for a key frame, so that whatever is left begins where a decoder can. Viewers that stop reading are already covered by the test above, which checks they skip to a key frame without growing the window. The push side needs the same guarantee.

The test builds a push queue with a long key interval, so any key frame seen later has to come from the request made after the drop, not from the regular cadence. It attaches the queue to a feed that also has a viewer. It shows more than the queue's capacity in frames and does not pop the queue until they are all shown. The viewer must take every frame and skip none. Only one encoder may be opened. The drop count must exceed capacity minus one. The first packet left must be a key frame carrying a 320-wide stream. The push queue is declared before the feed so that it outlives the feed's last hand-off, and it is detached at the end. The file's header comment should also mention the push.